Only the headless bedside monitor publishes to the central station today. The windowed monitor cannot publish at all, so its sessions and alarms never reach the site. Publishing should work the same way in both. The windowed monitor should keep monitoring even when its link cannot start, and an alarm that no central confirms in time should be logged.

Today the headless monitor owns a NetworkLink, one AlarmEventFeed per slot, and private helpers, PublishAlarms and Describe, that turn a slot's session and alarms into published events. None of that can be reused by the windowed frame, which is the reason it does not publish. Rather than copy the feeds and helpers into the frame, I am moving them into a shared session broadcaster under frame/. The headless monitor will hold a single SessionBroadcast member in place of the link, the feed array and the two helpers. The frame will wrap the same pieces in its MonitorNetwork, which it gets through UseNetwork. The link-starting code also moves out of the headless start-up into a shared StartConfiguredLink.

The two start-ups differ on purpose. Headless still refuses to start when a configured link fails, while the windowed app shows the error in the notice area and goes on without the link. When no link is configured, the broadcaster is probably just absent. The unconfirmed-alarm log line needs wiring through the broadcaster, and the header comment should mention it. Tests should pin down that headless refuses a failing link, that the window starts without one, and that a timed-out alarm is logged.